The spectrum analysis pane and its plot are still called "Spectrum" in class and file names, although the pane now shows both a spectrum and a spectrogram. Rename the pane and plot classes, and their headers, to a frequency-analysis name. Nothing visible to users should change: no title, no object name, no behaviour.

Right now the main frame includes the CQVxSpectrumPane and CQVxSpectrumPlot headers. In CreateDockingWindows it builds m_spectrumPane as a CQVxSpectrumPane and places it in a tab next to the measurement pane. The pane can switch to a spectrogram, and it follows the markers, so "Spectrum" in the class name is narrower than what the pane does. I am renaming the classes and their files to CQVxFrequencyPane and CQVxFrequencyPlot. I am deliberately leaving the strings alone. The object names "SpectrumPane" and "spectrumPlot" and the title kAppStringSpectrumTitle stay as they are, so saved dock layouts, lookups by object name and translations keep working. The member m_spectrumPane and the accessor GetSpectrumPane also keep their names for now, because renaming them would touch many call sites for little gain.

The main frame needs the two new include paths and the new type at construction. The header that declares m_spectrumPane and GetSpectrumPane probably needs its forward declaration and return type updated, and the build file needs the renamed sources. The spectrum GUI test and the frame pictures test refer to the old type, and the spectrum GUI test also to kSettleMs, so they change with it. This is a pure rename, so I need no new test. The existing GUI tests should still pass with only the type renamed: they follow markers, switch to the spectrogram and export CSV.